On GCC 12 non-Windows builds, running under the sanitizers' leak checker can crash inside messageBox when this code sits in a library loaded late. The crash comes from its thread-local forwarding guard. The guard must keep working, and sanitized builds must run cleanly.

messageBox uses a function-local `static thread_local bool forwarding` to tell when a call has come back to the same copy while forwarding to the process-wide entry. In a shared library that is loaded late, that variable is reached through __tls_get_addr, which hands out a dynamically allocated TLS block. GCC 12's leak checker guesses the size of such a block from the bytes just before it. When the block sits 16 bytes past a page boundary, the checker reads across the boundary and crashes.

I'll give the variable the initial-exec TLS model so it is reached through the thread pointer and no longer goes through __tls_get_addr. I'll guard it with `__GNUC__ && !_WIN32` because the attribute is GCC/Clang syntax and the Windows path is separate. Initial-exec draws on the static TLS surplus for dlopen'd libraries, so it only fits a tiny variable like this one bool. A test should load the library late under the sanitizer and call messageBox both with and without a handler installed.